In the combined query's results grid, a licence whose business area (营业面积) was never entered shows an empty cell in the area column. A licence whose area was entered as zero shows "0". Clerks read these two cases as different when they mean the same thing: no area on record. A never-entered area should read "0", like an area entered as zero.

Right now combinedQueryColumns just returns licenceListColumns() unchanged, so the area column's formatter gets a null QVariant for a never-entered area and prints nothing. A zero area prints "0". I only want the combined query to treat null as zero. The shared licence list columns feed other grids too, and those probably should keep their current behaviour, which I'd need to check before touching them. So I copy the columns and replace the formatter on the last one, the area. The new formatter keeps the old one and returns NumberText(0) when the value is null. Otherwise it defers to the old one, so real numbers keep their existing formatting.

The test inserts two licences in the same region. In one the area is updated to 0.0 and in the other to a null QVariant, done by a direct update on 发证数据 so the null is a real database null. The test then queries by region and expects three grid rows, a header plus two. Column index 14 of both data rows must read "0".